Two view problems make the picture drift for no visible reason. Zooming with the wheel one notch in and then one notch out does not bring the head and photo back to where they were, and over many notches, or notches mixed with window resizes, the mapping creeps. Also, after a stored view is restored, the next turn of the head does not continue from the restored camera; the view jumps. Wheel notches that cancel out should leave the mapping unchanged, and a restored view should turn smoothly from where it is. There should also be a way to make the present camera the zero-angle starting point for later turns.

Today wheelRect builds a ClientRect of ints. Its half sizes are 0.4 of the client going in and 0.625 going out, and each edge is pushed out by 0.5 and truncated. Those give sides of 0.8 and 1.25 of the client, exact inverses (0.8 × 1.25 = 1), so a notch in and a notch out would cancel if nothing rounded. The cut to whole pixels breaks that, and the error piles up notch after notch. The core is moving to an exact viewport in doubles, cut only for what GL gets, so the wheel must hand it an exact rectangle too. I will have GLViewCore::Zoom and wheelRect use the new ZoomRect with double edges and drop the ±0.5 and the int casts. ZoomRect converts implicitly from ClientRect, so callers that zoom to a whole-pixel rectangle, probably mouse drags, keep compiling. The view's own Zoom wrapper changes its parameter type along with it.

The second problem is in applySection. It sets the camera and copies pitch and yaw, but leaves baseEye, baseCenter and baseUp as they were. CalculateEyeFromAngles turns the base by the angles, so the first turn after a restore starts from a stale base and jumps. I could store the base in the section, but the stored eye, center and up together with the angles already fix it. So I will compute the base by turning the stored camera back: undo roll about Z1, then pitch about X1, then yaw about Y. Here X1 is X turned by yaw about Y, and Z1 is Z turned by yaw and then by pitch about X1. The eye is handled relative to the center, which fits how the base is kept. This inversion is only right if it mirrors the order CalculateEyeFromAngles uses, which I still need to check. The section seems to carry no roll, so I set roll to 0 and turn back by pitch and yaw only. At zero angles the turn-back is the identity.

Separately, takeCameraAsBase zeroes all three angles and takes the present camera as the base, eye relative to center, so later turns start from it and keep its distance to the head. It is declared in the header next to CalculateEyeFromAngles.

For tests, the round-trip cases for resizes and notches should check that the client positions of some head points and photo pixels return to what they were. For sections, a test should restore one with nonzero pitch and yaw, call CalculateEyeFromAngles, and get the stored eye, center and up back within tolerance.